The Convert command always works on every screenshot bitmap in the game folder. It should also be able to convert just a chosen set of screenshots and behave as if the folder held no others. The screenshot pass and the thumbnails made for it should both follow that choice.

Right now ConvertFolder and makeThumbnailBitmaps each build their own list with FolderListing::all(folder, kScreenshotPattern). That means nothing in the session can narrow what the command converts. I'm giving ConvertSession an optional QSet<QString> onlyScreenshots and a listScreenshots(folder) member. It still lists the folder the same way and keeps listing order, then drops any name the set does not contain. Putting the filter in one session method means the two call sites cannot disagree. Names are matched exactly as the listing returns them, so case has to match. An unset optional means no filter. An empty set means nothing gets converted.

Only the screenshot pass in ConvertFolder takes the filtered list. The thumbnail pass keeps the full listing, presumably because it works over the folder's existing outputs and its journal. The new member needs QSet in the header. Tests should check three things. A subset converts only those files, and the others stay untouched. Order is preserved. Progress counts reflect the subset.